The TAV encoder and the fitinfo reader each keep their own copy of the format's numbers: group sizes, run limits, colour masks, count shifts, literal sizes, the literal marker and the magic. Nothing ties them together, so one can drift from the other and the reader will reject or misread what the writer produces. The header struct also does double duty: its `image` field holds the PCX pixels first and is then overwritten with the coded stream. I want one shared description of the format that both sides follow, and a decoded picture kept separate from the file header.

Right now `ColourScheme` and `TwoColourScheme` hardcode their facts. Colour uses groups of 8, the longest run is 16 groups, the mask is 0x07, the count shift is 3 and a literal group is 3 bytes. Two-colour uses groups of 16, 64 groups, mask 0x01, shift 1 and 2 bytes. `kMarker` is 0x80 and `kFullMarker` is 0xFF. The reader has its own `Mode` table and `kMagic` holding the same values. `encode` takes a `header_TAV&`, reads pixels from `tav.image` and then replaces `tav.image` with the stream. It relies on the PCX decoder having already set width, height and `Flag`.

There is now a shared header that describes the file. It defines `media::Picture` and, in `media::tav`, the magic, the header offsets, `kLiteralMarker`, `kLongestLiteral` and a `ModeFacts` with `kColour` and `kTwoColour`. `ModeFacts` derives the longest run from the count shift as `(0x7F >> shift) + 1`. The reader is switching to it, and the PCX decoder now returns a `Picture`. The encoder has to follow both moves.

For the schemes, one option is to give each a `static constexpr const ModeFacts&` member and rewrite the `Encoder` to read through it. I'd rather keep the names `kGroup`, `kLongestRun`, `kColourMask`, `kCountShift` and `kLiteralBytes`, which the encoder body already uses. So I'll put a small `SchemeFacts` template between them, taking the `ModeFacts` by reference plus the header flag value. Each scheme inherits from it and keeps only its `planes` function, which really does differ. Binding a template to `media::tav::kColour` by reference works because it is an inline constexpr variable at namespace scope. The flag is separate from the mode facts, so it goes in as its own parameter and `encode` can set `tav.Flag` itself. `kCountShift` becomes unsigned to match `count_shift`.

The derived values must equal the old ones. That gives 16 groups times 8 pixels, so 128, for colour, and 64 times 16, so 1024, for two colours. `kFullMarker` becomes `kMarker + (kLongestLiteral - 1)`, which is still 0xFF. If any of these shifted, the stream would change silently, so they are what the tests must pin.

`encode` will take `const Picture&` plus the header. It keeps refusing empty pixel data or a size that is not a multiple of the group, and refuses again if the stream cannot be allocated. Only on success does it fill `width`, `heigth`, `Flag` and the new `stream` field. That changes behaviour on failure: the header used to arrive already filled from the PCX step, and now it stays untouched. Callers that read the header after a zero return probably need a look. The width and height are still cast to `std::uint16_t`. The range checks against `kWidestGroups` and `kHighest` presumably live elsewhere and should be confirmed. `header_TAV` has to gain `stream` in place of `image`. The two public entry points need the new signature in their declaration and at their call sites. The raw-pixel dump that `read_pcx` used to write needs a new home in the caller.

Tests should pin `kLongestRun`, `kCountShift`, `kColourMask`, `kLiteralBytes` and `kFullMarker` at their old values for both schemes. They should check that a colour and a two-colour picture encode to the same bytes as before and decode back through `decode_tav_stream` to an equal `Picture`. They should also check that `Flag`, `width` and `heigth` are set on success, and that an empty picture or a pixel count that is not a multiple of the group returns 0 and leaves the header as it was.